The tolerance check only has to say whether any element lies within the query's tolerance, yet it runs a full nearest-element search over the tree. On large meshes this does needless work. The yes/no answer should come as cheaply as possible and stay exactly the same.

Today IsWithinTolerance seeds bestDistance with the squared tolerance, or infinity when no tolerance is set. It hands the raw ToleranceQuery to tree.FindNearest and reports success if bestElement moved off the NoElement sentinel. FindNearest is built to find the closest element, so it probably keeps narrowing the bound and visiting nodes after the first hit inside tolerance. This function never uses which element won or how close it is. I'd rather not teach FindNearest an early-exit mode, because every nearest query would then pay for it.

Instead I'll wrap the query in a small adapter, detail::ToleranceSearch, in its own collision/detail header, and pass that wrapper to FindNearest. It probably cuts the search off once any element is accepted. The sentinel check and the infinite-tolerance case must behave as before. A test should pin that results match the old behaviour for elements just inside, exactly at, and just beyond the tolerance.